When writing a PDF fails, the command-line tool reports only that the file "cannot be written". It should report the message that names the file and gives the system's reason. That way users can see why the export failed, for example a missing folder or missing permission.

ComposePdf currently returns only the bool from the PDF document's SaveToFile. That SaveToFile catches EkVORFileError and discards it, although the exception already carries a message naming the file and the system's reason. The CLI's WriteDrawingFile then throws a generic UsageError built only from the file name. I want that message to reach the caller. The first step is to capture error.Message() in SaveToFile into an optional QString* out-parameter. ComposePdf then forwards the pointer unchanged.

I could let the exception propagate instead. But other callers probably depend on the bool contract, so I keep the return value and default the new parameter to nullptr in both headers. Existing callers then compile and behave as before, and the header comments say when aError is filled.

The CLI passes a local string and rethrows it as EkVORFileError. File failures then get reported like the other exports, not as a usage error. A test should make the target unwritable and check that the reported message contains both the path and the system reason.